Several places build a path to a file inside the user data directory by hand. Each one checks for an empty directory and then joins the file name onto it. The init script loader is one of them, alongside the token and game config paths. Every such file should resolve the same way, with one shared rule for when there is no user data directory, so the callers cannot drift apart.

Right now kv_lua_run_init_script fetches get_user_data_dir, bails out with KV_FAIL_COND_TRUE_V returning 0 when it is empty, and then calls path_join with "init.lua". The token path and game_config_path do the same thing inline. They use "00private" and "cgame.xcf" and return an empty kv_str when there is no directory. The rule "no dir means no path" is written out separately in each place. I want one non-virtual helper on kv_OSI that takes a name and returns an empty string while there is no user data directory. Each caller then collapses to a single call.

For the init script, the empty check moves from the directory to the resulting path. The behaviour should stay the same because the helper returns empty exactly when the directory is empty. The failure path still returns 0, and the comment about "@init.lua" still fits. A test should confirm that with no user data directory the helper returns empty. With a directory set, it should give the directory joined with the name.